When the game runs as a web page in the browser, the help panel still tells players to click the 'X' in the upper right corner to exit. A web page has no window close box, so this hint is wrong there. The panel should name the player's leave key instead, as it already does in fullscreen.

LeaveHint takes a fullscreen flag. When that flag is false and the leave key is still the default, it returns the "Click 'X' (upper right hand corner) to Exit Game" line. Otherwise it goes on to describe the bound leave key. In an Emscripten build there is no close box, but callers probably pass whatever windowed or fullscreen state they track. So a web build not in fullscreen gets the close-box text.

A web page behaves like fullscreen for this purpose: there is no close box. The smallest fix is to force fullscreen to true under __EMSCRIPTEN__ at the top of LeaveHint, so the existing leave-key path handles it. I prefer that to threading a platform check through every caller. Fixing the flag in the platform layer would change the meaning of "fullscreen" elsewhere. The comment needs to mention web pages too. A test, in a web build, should check that LeaveHint(false) with default bindings gives the leave-key line and not the 'X' line. Native builds should keep the close-box text.